Change reports on scenarios with a feature in every cell store a full row per cell, and each row takes about a hundred times the bytes of the cell it describes, so memory use balloons. These change sections should hold only what is needed to make their rows when printed, yet still read and merge like ordinary changes.

Right now add_change builds the row (kind, change, what, where, field, before, after, and the text line) and appends it to the section named by group, creating that section with change_line as its row_line if it isn't there yet. merge_changes copies each section's stored rows into the target. Every change therefore becomes a stored DocumentRow. For per-cell diffs that is the cost to get rid of. The section type is gaining made_rows, a generator run at print time, and the slowdowns section already moves over to it.

I'll pull the row-building out into change_row, so generators can turn a Change into the same row that add_change stores. Then I'll add add_made_changes, which finds or creates the group's section and attaches a generator. When the section already has one, it chains the new generator after the old. merge_changes has to carry made rows across too, otherwise merged reports lose them. Tests should check that made rows print after stored rows, and that the order is kept across two merges into the same group.